The budget manager lists budgets in the store's byte order, so capitalised names come first and accented names ("Ático", "Éixample", "Ñandú") fall at the end. Spanish and Catalan users expect names in reading order, ignoring case and accents, with ñ after n and duplicate names ordered by code. Before a budget is deleted, the manager should also be able to say how many lines it holds.

Right now CBudgetAdmin::List builds one Entry per record from the recordset and returns them as they come. The header says "by name", but the order is the store's ordering of text by its bytes, so "Vivienda" comes before "obra nueva" and "Ático" sorts after "zona verde". Changing the store's ordering is not a good option. The simplest fix is to sort in memory with a QCollator for Spanish (Spain) set to case-insensitive. Spanish order puts ñ after n, and that works for Catalan names too. I'll use std::stable_sort with the name as the first key and the code as a tie-break, so two budgets called "Reforma local" still come out in a fixed order. The collator also ignores accents, so "Ático" sorts among the A's. I'll update the header comment to say this.

Deleting a budget from the dialog needs to warn the user, so I'm adding a LineCount that opens a CArticulosSet filtered by code and returns its record count. An unknown code should give 0. The test adds names mixing case, accents and ñ, plus a duplicate name, and checks the whole listed order. It also checks LineCount for a budget with one line and for a missing code.